Several test files each keep their own copy of a helper that runs a store write on a separate thread and reports what it threw, and another test just spawns a bare thread and ignores errors. I want one shared test helper so the tests behave alike and report failures.

Today one test file has onAnotherThread and another has runInThread. Both start a std::thread, catch std::exception, keep its message, join, and return the message. A third test calls std::thread(edit).join() directly, so anything the edit throws is never checked. The copies also drift: only one of them carries the comment saying why std::thread::join matters. The thread's store connection closes as the thread ends, so the file is checkpointed only after that cleanup, and join, unlike QThread::wait, returns only after it.

I'll declare a single function in the shared test header, next to FireTimer, and define it in the shared test source, which now needs <thread>. The header needs <functional>. The comment travels with it. I'll point every caller at the shared function, and the bare-thread test will QCOMPARE the result against an empty QString. The now-unused <thread> includes come out of the test files. Behaviour stays the same: an empty string means nothing was thrown, and only std::exception is caught.